Our test sources are meant to build when several of them are compiled together as one translation unit, but that breaks today. Each test file defines small helpers in an anonymous namespace under short, generic names, such as a helper that turns text into a Data buffer, a URL parser, or type aliases like Kind and Options. Once files are merged, those names clash, or they pick up the wrong overload. The helpers should have names that cannot collide, and the tests should keep checking exactly what they check now, so combined builds work without changing behaviour.

In the MIME and stream test file, a one-line helper named `bytes` sits in an anonymous namespace and copies a `std::string_view` into a `Data`. Many of the expectations use it. It builds pieces for `GTMGatherInputStream::streamWithArray`, compares drained output, feeds `GTMMIMEPart::partWithHeaders` and `containsBytes`, fills the boundary-collision documents, and hashes the JSON part in the multipart round trip. Inside its own translation unit the name is harmless. An anonymous namespace only makes it private to the translation unit, though, not to the source file. When test sources are merged, any other file with its own `bytes` helper, or any visible function or type with that name, produces a redefinition or an ambiguous call. The other test files have the same weakness with `url`, `kScopes`, and the `Kind` and `Options` aliases.

I have a few options. I could wrap each file's helpers in a named namespace of its own, or turn off combined builds for the test targets, or move one shared text-to-bytes helper into the common test support code. Turning off combined builds only hides the problem. A shared helper would be the tidiest end state, but I would first have to check what the support namespaces already export and make sure every file's helper has the same signature. Named namespaces would mean extra `using` lines or qualification at every call. Renaming each helper to something specific to its file is the smallest change. It keeps each file self-contained and leaves every call site reading the same way, so I'll rename this one to `mimeBytes`, and the others to `responseURL`, `kSignInScopes`, `WriteKind` and `WriteOptions`.

The rename has to reach every use or the file will not compile, so missing one shows up at once. One call in the crowded-boundary test passes a `std::string` built with `fmt::format` rather than a literal. It still converts implicitly to `std::string_view`, so nothing changes there. The raw-string JSON literal appears twice, once as a part body and once inside `Digest::sha256`. Both must use the renamed helper so the expected hash is still computed over the same bytes. The empty `Data()` piece in the gather test is not built with the helper and stays as it is. `drain` and the `binary` buffer also stay as they are.

Merging sources turns up more than name clashes. A few tests put a bare `EXPECT_TRUE` or `EXPECT_EQ` after an `if` with no braces. GoogleTest macros expand to their own if/else, and that probably draws dangling-else warnings once warning flags apply across a combined unit. I'll add braces there. On the library side, the HTTP response code keeps a private `lowered` helper that duplicates a shared ASCII-lowercasing routine. I'll switch it to `asciiLowercase` from the platform text header, which removes another file-local name that could collide.

I also need to check the rest of the project for other anonymous-namespace helpers with generic names. Duplicates there would only show up in a combined build, so it is worth looking before calling this done.

No test needs new assertions. Every expected value should stay identical. The empty document's stream still drains to its closing boundary text with a length of 19. The seeded boundaries still come out as `END_OF_PART_00000005x`, `00000016x_mimepart_00000017x` and `00000020x_mimepart_00000021x`. The multipart body still reads back as a 17-byte JSON part and a 70000-byte binary part with matching digests. The real check is that the test sources build both separately and combined, and pass the same way in both.